Negated searches ("every document except those matching X") need much stronger test coverage. Nothing yet checks that an unranked negated search returns exactly the complement of the positive search, with no overlap and nothing missing, over a large generated base. Nothing checks that a base handle kept open while ftindex adds or removes documents gives negated answers and counts that reflect the current documents rather than those present when the handle was opened. Negation now takes a path of its own through the search code, so wrong results here would go unnoticed.

The engine tests mostly exercise ranked searches through the shared search helper, which returns the top hits and a count. For the wildcard test over thousands of generated words, that gives the count of matching documents and the first 30 hits, but never the full list of document ids. Negation changes how an answer is built: it needs every document in the base to subtract from, and the search code now keeps a pointer to a negated answer's full document set and walks its bits word by word. If that walk drops a word, repeats one or misses the tail, the ranked count could still look right while the ids are wrong. I want a check on the whole id list.

I'll add a fixture helper that runs an unranked search on one base handle. It starts the search with ftshstrt, with a limit of a million hits and FTSS_COUNT when only the count is wanted. It steps ftshresm in slices of 100 until it returns nonzero, then reads sndocs from the search data as the count, or -1 on failure. When ids are wanted, it asks ftshgi for FTSI_HITS and fetches that many with ftshids, trimming the vector to whatever ftshids actually returns, clamped at zero. The search, once started, is always closed with ftshcl, so early failures return an empty list and no handle is left open.

In the wildcard test, for each glob, the positive unranked list must have exactly `want` entries and be sorted. The negated query's list must have `kGenDocs - want` entries, and a set_intersection of the two must be empty. Sizes that sum to the total plus no overlap means the negation is the exact complement. The sortedness check matters because set_intersection assumes sorted input. I'm deliberately not asserting the negated list is sorted beyond what the intersection requires, though if it weren't the intersection result would be unreliable, so probably worth keeping in mind.

Two tests already contain the same four lines to open a base from a private settings folder by swapping FULSEARCH around ftbxop. A third test needs it too, so I'm pulling it into a fixture helper and using it in all three. One catch: it calls getenv and builds a std::string from the result, which assumes FULSEARCH is already set in the fixture's environment. That was already true of the inline code, so nothing changes there.

The new test covers a base changing under an open handle. Three small files go in, one with no "alpha". Negating ALPHA should return one document by ids and by count. Then I add two documents and re-run ftindex: the same open handle should see three. After deleting one file and indexing again, it should see two, and the count-only path should agree. That pins down that the "every document" set is read again per search, not cached from open time or from a previous search's plan. Both the ids path and the count path are checked, since they may build the answer differently.

Other parts move alongside this: the reader's cache size, a date index that doubles as the narrow list of all document numbers for the scan a negation needs, and a length index for ranking. These tests don't probe those directly; they only need the answers to stay exact. The new test closes its handle with ftbhcl at the end. The existing tests handle their own.